In the sort-criteria dialog, I start editing a criterion and then click a different row before pressing Update. The Update should replace the criterion I was editing, not whichever row was clicked. Today the result depends on the current selection, and that can overwrite or duplicate-check the wrong criterion.

DlgSortCriteria tracks editing as a flag, m_bEditing, and uses m_nSelected as the row being edited. The duplicate check in OnAdd skips index m_nSelected while editing. The replacement then writes into m_aCriteria[m_nSelected]. Clicking another row mid-edit changes m_nSelected, so the edit's target moves with the selection. I'll replace the flag with m_nEditing, the index of the criterion being edited, or negative when not editing. OnAdd then compares against and writes to that index. UpdateButtons, OnDoubleClick and OnListKey test m_nEditing < 0 instead of !m_bEditing. OnEdit has to record the index, and resets elsewhere must set it negative; those still need a look.

The dialog test adds a case. It clicks row 0 and edits. It chooses "Date", clicks row 1, then Update. It expects no message and the list "Date", "Exercise time", so Distance is replaced and Exercise time is untouched. The dates page gets the matching check.